Two automation tests each carry their own copy of the same plumbing. Both parse a child program's "key=value" output lines, and the automation test also has its own code to start a client and wait for it while the program keeps serving the client's calls. The copies have already drifted: one stores the '=' position in an int, the other in a qsizetype. A new D-Bus test needs the same parsing too. The wanted outcome is a single place for running a client while serving, and for reading its key=value output, that every test uses.

Today the automation test's runClient starts the client with a QProcess and spins a local QEventLoop until the process finishes or reports an error. The loop is there so the program under test can keep answering the client's calls in the meantime. A 60-second single-shot timer kills a client that hangs, with ctest's time-out as the second guard. The function then checks the exit code, prints stderr on failure, and feeds stdout to a file-local valuesOf. The D-Bus server test has parseLines, which does the same job: split on '\n', take each line whose '=' is past position 0, and map the part before it to the part after it. The D-Bus test I am about to write must parse a second peer's stdout as well, so a third copy would follow.

I plan to move both parts into a shared test-support header, runprogram.h, under a testsupport namespace. keyValueLines takes the raw bytes. runProgramServing runs a program and returns its exit code, its stderr as `errors` and its stdout as `out`. runClient becomes a static wrapper: it still asserts a zero exit code with stderr attached, then returns the parsed lines. It touches no fixture state, so it can be static. The QEventLoop, QProcess and QTimer includes leave the automation test. The shared runner has to keep the hang guard and the event loop, or calls back into the program would deadlock. I should check that it stops both on finish and on a start error.

The D-Bus test keeps its own runPeer, because that one takes an environment. It only swaps parseLines for keyValueLines. The existing expectations already cover the parsing, and the automation tests' values cover the runner. The new queued-call test also reads the second peer's output through keyValueLines, so the helper's behaviour is exercised there as well.